When a registered host handler answers a perform with an abort, evaluation does not actually stop. The abort's value comes back like a resume, the surrounding expression keeps computing, and later forms in the same text still run. Agent evaluation also records revisions past that point. An abort should end the evaluation at the form where it happens. That form's value should be the abort's value, and nothing after it should run or be recorded.

Right now `Runtime::eval_source` calls `eval_expr` for each form and keeps only the last value. `eval_expr` compiles, merges and runs the form and returns a plain value. Nothing in that path can tell it that a handler aborted, so the loop runs on. The agent path in `eval_str_agent` calls `eval_expr` the same way. The VM has to carry the abort out: it keeps the value in a new `host_abort` slot, rooted for collection, and unwinds with an uncatchable error. The Runtime then needs a per-form result that says whether that form was aborted.

So I'll move the body into a private `run_form` that returns a `FormResult` with a value and an `aborted` flag. `eval_expr` becomes a thin wrapper around it, `eval_source` breaks out of its loop on the flag, and the agent path pushes the aborted form's result with no lineage message and then stops. I'm adding a type rather than changing `eval_expr`'s signature, because its single-form callers only want the value.

There are a few edge cases. An abort during macro expansion makes compilation fail, and the abort has to take precedence over that error. A leftover `host_abort` from an earlier run has to be cleared at the start of each form. Earlier forms keep their effects.

The tests should check that a `def` after the abort never takes effect, that the perform never returns into the vector literal around it, and that agent results stop at the aborted form with no revision recorded for it.